Today a waiting transfer checks its cancellation token and its timers every 50 ms, and that interval is fixed. Tests with very short timeouts cannot rely on those timeouts firing promptly or precisely. Tests should be able to shorten the interval, while the program keeps 50 ms.

In the implementation file, the interval is a file-local constexpr, pollMilliseconds, set to 50. A transfer that is waiting wakes at that rate to look at the cancellation token and its idle time. The implementation now also keeps an attempt deadline of four times the timeout. Tests of that deadline and of the idle timeout want timeouts far below a second, and a 50 ms granularity makes them slow or flaky. The test-only knobs already live in TestingOptions, which is reachable only through URLSessionTransportTesting in the test support library. Adding a pollInterval field there, with a default of 50 ms, follows the pattern of authorityFile and loopbackMappings. It keeps the program's behaviour unchanged and adds no public setting.

This header needs <chrono>. The testing helper gets a setPollInterval setter. The constant goes away, and the wait loop probably has to read testing_.pollInterval, so that value needs to reach the delegate. A zero or negative interval would probably make the loop spin, so I should check how the wait call treats it. A test should set a short interval with a short timeout and check that the timeout fires close to its limit.